The progress window's model still exposes form-control names: label1, label2, edit1, button1, setPbFindDevices, FormCreate. Callers and tests can't tell from these what each text means. The model and the export progress interface should name their parts by role: title, caption, count, button text and progress position. Existing behaviour must stay the same.

Every place that reads or writes the wait window goes through accessors named after the old controls. The export code calls setLabel1 and setButton1. The archive commands call setButton1 with "ЗАКРЫТЬ" on file errors and lost links. The tests compare label1, label2, edit1 and button1 against fixed strings. I'm renaming these to title, caption, count and buttonText, with matching setters, plus setProgressPosition and reinitialise on the model and on the ExportProgress interface. It is a pure rename, so the displayed texts and the order of calls must not change. The widget's object name "Button1" stays, because screenshot code and tests still find the button by that name.

In this close test, the read-all step conditions switch from label2() to caption() and still wait for "Шаг: 2 из 3 (События)" and "Шаг: 3 из 3 (Архив измерений)" with RecordsRead above zero. RecordingProgress keeps its "Label1:" and "Button1:" prefixes so recorded sequences stay comparable. The existing tests are the check: they should pass unchanged apart from the renamed calls.